On Windows, saving an .xlsx workbook fails or lands in the wrong place when the destination path (folder or file name) has non-ASCII characters. The writer hands libxlsxwriter a UTF-8 path, and the library opens it as if it were in the ANSI code page. The new dump command and `read -o book.xlsx` both write workbooks through this writer, so users with accented or non-Latin folder names can't export. Saving should work for any destination path. A workbook that is thrown away unsaved should leave no temporary file behind.

Right now XlsxWriter builds a temporary name next to the destination: a dot, the destination's own file name, a random number and ".tmp". It then calls workbook_new with the UTF-8 form of that full path. libxlsxwriter opens the file with plain fopen, and on Windows fopen reads narrow strings in the ANSI code page, not UTF-8. So any non-ASCII character in the folder or the destination's file name makes the open fail, or makes it write to a different, mangled name. The temporary also inherits the destination's file name, so a purely ASCII folder still breaks when the file name itself is non-ASCII.

I see two pieces to fix. First, the temporary gets a name that is always ASCII: ".calvex-" plus a random number plus ".xlsx.tmp", still in the destination's parent folder. The folder can still be non-ASCII, so workbook_new gets only the bare filename. At save time I switch the current directory into the temporary's folder with std::filesystem::current_path, which takes a wide path on Windows, call workbook_close there, and switch back. A small RAII guard handles this. It records the old directory, reports any error_code, and restores the directory even if something goes wrong. An empty parent path means the destination is relative to the cwd, so the guard does nothing in that case. If the chdir fails, I report that error's message as the failure reason, discard, and fail, without ever calling workbook_close. Changing the process-wide cwd is a blunt tool, and a concurrent caller that uses relative paths would notice. I still prefer it to patching the library or converting to short 8.3 names, which may be disabled on the volume.

Second, discard currently calls workbook_close just to free the workbook, and that writes the temporary out. Now that the temporary is opened relative to the cwd, closing from anywhere else would write a stray file into whatever directory the process happens to be in. lxw_workbook_free releases the workbook without writing, so discard uses that. It also saves pointless work.

Probing with std::ofstream on the full path is fine, because ofstream takes a filesystem::path and uses wide APIs on Windows. The final rename to the destination presumably already goes through std::filesystem, but I should check that it uses destination_ and not the name string.

Tests should save a workbook into a folder with non-ASCII characters and under a non-ASCII file name, then read it back with read_xlsx. They should check that the cwd is unchanged after save, after a failed save, and when the destination has no parent folder. They should also check that a writer destroyed without save() leaves no ".calvex-*.xlsx.tmp" file, either beside the destination or in the cwd.